When the CLI asks a yes/no question or waits for Enter on a terminal and the user presses Ctrl-D (or a Ctrl-C interrupts the read), the prompt's line stays open. The next message ("Gesamtdauer: …") then lands on the same line as "(j/N) ". Such an unanswered prompt should still count as No, and the following output should start on a fresh line.

Right now both the Enter pause and AskYesNo print their prompt, call std::getline on std::cin, and clear the stream. When the user types a line, the echoed newline ends the prompt line. When input ends without a newline, nothing ends it, and the next Out output is glued onto the prompt. The answer is already No in that case, because the empty string is not "j" or "ja". So only the line ending is wrong. I'll move the read into one helper that both prompts call. It writes a newline to Out when getline fails or leaves eof set. The eof check also covers a partial line that ends at EOF without a newline. The clear() stays so later prompts can still read.

The test needs a real terminal on stdin. So TChildProcess gets a stdin path, opened with O_NOCTTY, and a WaitForText helper to wait for "(j/N) ". It also needs a pseudo-terminal helper that types Ctrl-D. The output should be exactly two lines: the question with "(j/N) " and then "Gesamtdauer: 00:00:00", with exit code 1. The Ctrl-C case is set up but not listed yet. How SIGINT is handled probably still needs a look.